When the output format is 3GP, the bitrate chosen in the bitrate box has no effect on the finished file. The final ffmpeg export always encodes the picture at a fixed 64k, whatever the user picks. The 3GP file should get the video bitrate from the box, in kbit/s, the same way it already gets the resolution and frame rate. That way the user's choice controls the size and quality of the 3GP output.

Today Export3gpParameters builds the ffmpeg line from the intermediate AVI, the resolution and the frame rate, but it hard-codes "-b:v 64k". The export is the step that compresses the picture to H.263 at the size of the final file, so the bitrate from the box is simply lost there. The fix is to give the function a bitrate parameter, taken from the box text, and emit "-b:v <bitrate>k". The audio stays at 12.2k AMR-NB, 8000 Hz, mono. The header comment needs updating to say the texts are the batch's, including the bitrate in kbit/s. The caller in the new 3GP after-step passes choices.bitrate.

At the same time, EncoderCommandLine no longer switches on the format itself. It asks StepsFor(format) for the encoder line, so the per-format table in the presets file becomes the single place that pairs a format with its builder. I keep the function so its callers still work. I assume the box text is a bare number, because "k" is appended. A value that already carries a unit would produce a bad argument, and the box presets probably need a look to confirm they are bare. A test should pin down that the 3GP parameters contain "-b:v 250k -r" when given "250". It should also check that EncoderCommandLine matches each format's builder for all three formats.